There is no way to see what the Frmyckc window really looks like when its test runs. When the QINGHE_SCREENSHOTS environment variable names a folder, the test should save pictures of the window, both as Qt renders it and as the screen shows it, for visual review.

Right now the test builds the window, checks the end-date text and checks that `narrowControls` finds nothing too narrow. It writes nothing out. I want to save two images at that point. The second comes from `w.grab()`, which paints the widget offscreen and does not need a window manager. The first comes from `screen->grabWindow(0)`, which captures the whole screen with the real frame and fonts. That is the view that matters for layout review. A short `QTest::qWait` first gives the window manager time to map and paint the window. I guard against `w.screen()` returning null. I make no assertions on the images, so the test behaves the same when the variable is unset. If the test runs on a headless or offscreen platform, the screen image will probably be blank, so the comment says to run it under a window manager. If the folder is missing, `save` just fails.

I am changing the event filter on `Txtycbm` at the same time. Any key other than space that produced text cleared `Txtycmc`, and that includes keys like Tab, which carry text but only move focus. It now skips keys for which `movesFocus` is true. A test should pin down that leaving the code field with such a key keeps the name.